The test helper for the fake sync client leaves its socket file behind when it goes away. Because of this, a second fake client cannot listen at the same path. Reconnection tests need that: one client goes away and another takes its place, and the library should reconnect. Those tests also need a simple way to count how often a word, such as a request command, appears in captured text.

Right now the FakeSyncClient constructor creates a Unix listening socket and binds it to the given path. The destructor only closes m_listener, so the socket file stays on disk. A later FakeSyncClient on the same path would probably fail to bind. The socket worker is being reworked so that it connects again once it can. To test that, I need to stop one fake client and start another at the same path. So the fake client should unlink its own socket file in the destructor. To do that it has to keep the path, which means a new m_socketPath member set in the constructor's initializer list. Unlinking in the destructor keeps cleanup with the object that made the file. The alternative is having each test remove the file, and that is easy to forget.

I also want a small helper, occurrences(text, word), for tests that count how many times something appears, for example how many VERSION lines were sent. It searches again starting from one past each match, so overlapping matches count too. It needs a declaration in the header. A reconnection test should check two things. First, that a second FakeSyncClient can listen after the first is destroyed. Second, that the library announces itself again on the new connection.